At startup the program copies its shipped gallery content (backgrounds, frames, artwork, shapes) into the user's data folder. It does this whenever that folder is missing or empty, or when there are no settings yet. This fills every profile with duplicate files. The shipped content should be read where it is installed, and the profile should hold only the user's own files. Existing profiles must keep working.

Right now InstallDataRoot calls InstallShippedData to copy ShippedFolder's Data tree into DataFolder. It runs when FolderMissingOrEmpty(DataFolder) holds or the settings file does not exist, and it never replaces existing files. It logs a "not found" warning, listing ShippedDataCandidates, when the copy returns below zero. Because of the copy, each profile is a stale snapshot of whatever shipped at first start. I want to stop copying altogether. InstallDataRoot will only create the Data and Projects folders. It will still warn, with the same candidate list, when the shipped Data folder is not a directory, so a broken install stays visible. That drops the ShippedData include here. Other places gain a shipped Data path of their own, as the BuildProjectSnapshot call does.

The rest of the work is making readers join both locations. The layout galleries get shipped and user places per kind. Saved shapes take both folders. A user file at the same relative name stands in for the shipped one, and existing profiles that already hold copies will simply show their own files. A shipped item the user removes has to stay hidden, since it can no longer be deleted from the profile. The startup test should check that a fresh profile's Data folder exists but contains no files. It should also check that stderr has no "not found" message.